Every snapshot currently opens and hashes every source file, even when nothing about a file has changed since the last run. On large trees this makes each backup about as slow as the first one. We want a capturing scan to reuse the recorded hash of a file whose listed metadata still matches what an earlier run saw, without reading it. Each run should also remember which files can be trusted next time. Files that might have been changing while they were read must not be trusted, so that speed never costs correctness.

Today `ScanSource` lists the tree and publishes each file as a `CaptureJob` to the `CaptureQueue`. The `CaptureWorkers` threads take jobs and, for each one, look up a `CaptureHint` from the previous entries before capturing the file. The only per-job data is the entry, its folder, its index and its outcome. The stat information the listing just gathered is thrown away once the entry is stored. So the workers have nothing to compare against a previous run, and every job goes down the capture path.

To trust a file, I need three things together: a cache of what an earlier run recorded for each file, the identity the current listing observed, and the matching previous manifest entry that holds the hash. The listing already has `item.info`, so I'll take `IdentityOf` from it at publish time and carry it in the job as `listed`. That saves each worker a second stat and makes sure the comparison uses exactly what the scan saw. `PreviousEntries` only exposes `HintFor`, so I'll add a `Find` that returns the previous entry itself. Like `HintFor`, it will be safe to call from several threads at once. The decision itself, `TrustedHash`, lives in a separate unchanged-trust unit, so the scanner only wires it in.

I'm putting the trust check inside the worker rather than in the listing loop before publishing. The previous entries are loaded lazily through `Previous()` under a once-flag on the worker side, and I don't want the listing thread to wait on that or do lookups while it walks directories. A trusted job still calls `m_onCaptured` so progress stays accurate. It gets its own `Trusted` outcome and its own counter. It is counted into `m_result.files` but adds nothing to stored objects, and the report keeps it separate from `hashedFiles`.

After the capture pass succeeds, the run writes back what the next run may trust. Only jobs that ended `Captured` or `Trusted` qualify. Files that went through the retry passes were busy a moment ago, so they are left out on purpose. The record is built with the scan start time so that a file whose timestamps are too close to the start of the scan (racy, since it could change again within the same timestamp tick) isn't trusted later. A record carried over from a trusted file was already checked when it was first made, so the racy check only runs for freshly captured ones. `RecordForNextRun` indexes `m_entries` by `job.entryIndex`. I still need to confirm that this index lines up with `m_entries` at that point, before the keep/pending filtering reorders anything.

Callers need adjusting. `ScanSource` gains a trust pointer, and it passes the pointer on only when `captureContents` is true, because a count-only scan has no hashes to trust or record. `CountSourceFiles` passes null explicitly. The `Scanner` constructor takes the pointer before the optional `folderListed` callback. The snapshot code that calls `ScanSource` probably needs to load the cache, fill in the scan start time, and persist `recorded` afterwards. That lives elsewhere and needs a look.

Tests should pin down several things. A second snapshot of an unchanged tree reports its files as trusted and reads none of them, while the manifest hashes stay identical. A file modified between runs, including one whose size stays the same but whose time changes, is re-hashed. A file whose timestamps fall close to the scan start is captured but not recorded for trusting. Files resolved by retry passes don't appear in the recorded set. The total file count equals hashed plus trusted. A count-only scan behaves exactly as before.